Every place that expands the node tables in gd/node_kinds.def or gd/node_records.def has to end with a hand-copied block of #undef lines, three for kinds and twelve for records. The copies are easy to get wrong and go stale whenever the tables gain a macro. Includers should only define the macros they need and include the file, with cleanup happening without their help.

Right now the node header, the kind-name and layout source, and the record-layout test each include one or both of the two .def files and then undef every X-macro by hand: GD_KIND, GD_KIND_NOMEMBER and GD_KIND_NORECORD after node_kinds.def, and GD_ROOT through GD_BITS after node_records.def. The header includes node_kinds.def twice, once for the gd_node_type enum and once for the gd_graph_node union, so the undefs between those two includes are what keep the second set of definitions from clashing with the first. If a new field macro is added to node_records.def and one includer's list is not updated, the macro leaks into the rest of that translation unit, or the next include redefines it with different text.

I'd rather put the cleanup in one place, at the end of each .def file, than keep twelve-line copies at every site or wrap them in a helper header that callers could still forget to include. The .def files need to undef every macro they consume; I still have to check that they do, since the header's second include depends on it. A test should include each table twice in one translation unit with different definitions, and after each include check with #ifdef that none of the macros remain defined.